When a log file contains an enormous line, the analysis in ModuleVEK::Analyser reads the whole line into memory. On huge or malformed files this can exhaust memory. Analysis should keep memory bounded whatever the line length, since only the start of each line matters.

Analyser loops over the file with fichier.LireLigne(). It uses only the start of each line: the first three characters of the first line, the date through DateDeLigne, and probably the time and a name further on. LireLigne returns the full line, so a single pathological line forces the reader to hold all of it. The reader already has LireDebutDeLigne, which keeps only the first maximum bytes and skips the rest, but it always builds a std::string. Calling it for every line would cost a copy even for ordinary lines.

So I'm giving LecteurTexte a LireLigneBornee. When the line fits in the buffer, it returns a view straight into the buffer, like LireLigne. Otherwise it falls back to LireDebutDeLigne and keeps the result in a member so the view stays valid. That covers three cases: a line spanning two refills, an oversized line, and a final line with no terminator. It has to handle a pending CR before LF the same way as the other reads. Analyser passes a file-local bound of 4096 bytes, which is plenty for the date, time and name.

Tests should cover a line longer than the buffer, a CRLF line split across refills, and a last line with no newline. In each case the line count and the parsed start and end dates must stay correct.